Every call to UTP_CheckTimeouts steps every connection the engine holds, even those with nothing in flight and nothing owed to the peer. With many idle connections, each sweep does work in proportion to the total connection count rather than to the number of busy ones. Idle connections should cost nothing on a sweep until they next have something to do. Their timing must not change: a keep-alive still goes out at the first sweep after the keep-alive interval, a delayed ACK still goes out on time, and the send quota still behaves as if the connection had been stepped all along.

Today UTP_CheckTimeouts walks sEngine.fConns in full and calls sTimerStep on each connection. When a step leaves a connection in CS_DESTROY, it destroys it and swaps the last entry into index i. The plan is to split connections into two groups. Active connections are stepped at every sweep. Sleeping connections wait in a wake heap ordered by their next deadline. After each step, sQuietUntil decides whether the connection can sleep. It refuses if packets are in the window or if fBytesSinceAck exceeds kAckThreshold. Otherwise it takes the earliest of fAckTime, the keep-alive deadline and the zero-window probe (or fTimeoutAt in the closing states), capped at a 60 s horizon. Every public operation (Connect, Write, Close, SetOption, SetCallbacks, ReadBufferDrained, and probably the receive path too) must call sTouch so the next sweep steps the connection again.

The catch is the quota. sTimerStep grows it every step and caps it at 100 × max(max_window/2, 5 × packet_size). Skipped steps would make a woken connection come back starved. I owe that growth lazily: a flag marks the skipped steps, and sUpdateQuota settles it with one addition. The addition is done in 64-bit so a long sleep cannot wrap, followed by one cap. This is equivalent to repeated add-and-cap because a sleeping connection's window stays fixed. The existing QuotaIsCappedAfterIdle test therefore needs a zero-byte UTP_Write before it checks the quota. Destroy must remove the connection from the schedule, and FreeAll must clear the schedule.

The new test should establish many connections at staggered times, so that their deadlines reach the heap out of order. It then sweeps for longer than the keep-alive interval and checks two things. Each connection sends exactly one keep-alive, and it sends it in the first 50 ms sweep after 29 s. The test should also show that an incoming data packet wakes a sleeper, and that its delayed ACK goes out at 100 ms, not at the keep-alive deadline.